tessaron-calc can only compute one column at a series of temperatures. Users need a way to move a method to another column or carrier gas through a `translate` subcommand. They also need to be told when the translated method changes the phase ratio. Both outputs must work in table, csv and json.

Today the output header offers a single entry point, FormatRows, which takes a Request and a vector of Row from the oven code. main calls it on the result of RunProgram. That ties the output to one flat list of rows. It leaves no place for the derived column facts the run now carries, such as the column itself and the phase ratio, and no place for a translation at all. I am replacing it with FormatRun, which takes a Run. That way the formatter reads the column, the film and the phase ratio from the run and not from the request. The header then includes method.h in place of oven.h and drops vector.

A translation gets its own formatter rather than being forced into the run's shape, because it describes two methods and not a temperature sweep. The phase-ratio warning is a separate function returning text for standard error. main decides whether to print it, based on filmKeepingPhaseRatio, so csv and json on standard output stay clean. Tests should check that the note never appears in stdout. They should also check that csv and json keys such as phase_ratio come out as unknown when the value is NaN.